The PostgreSQL text export loses or refuses values that the server itself can write. Today a timestamp of infinity fails its row because the driver gives "9999-12-31 23:59:59". A timestamp beyond the year 9999 fails because the driver gives a month 00. A BC date fails the whole run because the driver drops the era. The export should write dates, timestamps and uuids exactly as the server writes them, including infinities, BC values and far-future years. Only then does an export hold what the database holds.

Right now the text paths share one list of refusals, TextPathRefusals(server). For PostgreSQL it names dates, because the driver gives no era, and timestamps past 9999, because the driver gives month 00. The export test expects those failures: "the driver gives ..." for a row, and "the PostgreSQL driver gives a date without its era" for the run. The cause is that these values go through the driver's own conversion. The uuid case already avoids that by being read as the server's text through the wrapped SELECT, where a ServerText route casts the column.

So for the export I want dates and timestamps on that same server-text route. The other text paths (batch output, text mode, pages, test data) keep reading the driver's text and keep their refusals. That is why the refusals take a TextPath of Export or DriverText. TKindTexts also takes the path, and the value-kinds caller passes DriverText. I keep the driver route for those paths, not switching all of them, because they probably depend on the driver's bytes elsewhere and need a separate look.

Fixed-length output needs a width, so a plain CAST to text is not enough. A route can carry a TextWidth and cast to varchar of that width, so the reported size bounds the value. The test should pin down infinity and -infinity for timestamps and -infinity for dates, 294276-12-31 23:59:59.999999, 4713-01-01 00:00:00.000001 BC, a BC date and 5874897-12-31, all written without failure.